The main window class exposes its movie and series controls as public members and slots. Parameter files, the capture controller, tests and benchmarks all reach into them directly, for example the frame-rate display, the multiple-image type combo, the trigger toolbar with its string keys, and the Shooter button. This couples everything to widget internals. The movie and series controls should be owned by self-contained panels with a narrow interface, and callers should work through that interface.

Right now MasterParameters drives Master's widgets through assorted slots. applyFrameRate2997 calls frameRateDisplayClicked. applyFrameRate calls setMovieFrameRateFromControl so that an unchanged rate still shows. applyMultipleImageType calls multipleImageModeChanged when the entry is unchanged. applyTrigger converts the TriggerKind enum back into "timer", "motion" or "manual" strings and hands them to triggerClicked, which is a UI-click handler. That round-trip through strings is fragile, and every one of these slots exists only so outside code can poke widgets. I want Master to hand out moviePanel() and seriesPanel(). The panels then offer intent-level calls: setFrameRate2997, showFrameRateOf(fps), showFileType(entry), and setTrigger taking the enum directly. I prefer this to just making the existing slots public, because the panels can encapsulate their own enable and disable rules.

Other code has to follow. CaptureController currently connects to m_master.Shooter. When a series starts or stops it toggles Shooter and MultipleImageFrameRate by hand. The frame-rate box is re-enabled only when type == 0, since only a movie file has a frame rate. That should become a shootClicked signal plus setSeriesRunning(bool). That rule must move into setSeriesRunning(false), and it probably has to run in the right order relative to AllControls(true). Tests and benchmarks lose direct member access, so they need a helper that finds child widgets by object name. Tests should pin down that an unchanged frame rate or file type still refreshes the display, and that trigger selection behaves the same as clicking.